When a condition's right side is typed in the where dialog, any "table.field" text is accepted, even a table the report does not read or a field name with spaces or dots. The dialog should refuse such input at once, with a clear message, so the generated program stays valid.

In frmWhere1::Command1_Click the typed right side is split at the first "." into rightTable and rightField. Today the only check is that a selection-screen marker is followed by a known selection field. Anything else passes, so "A.B.C" becomes table "A" with field "B.C". The program later writes the right side as alias~field, and it fails only at generation time, where "The program could not be generated" tells the user little. I check in the dialog, where the user can still fix the text. For an ordinary table, the name must match one of the trimmed session_.report.tables. The field must pass isAbapName: not empty, and only letters, digits, "_" and "/", since "/" delimits a namespace.

The generator gets the same rule through checkFieldNames, because a design file never goes through the wizard. The dialog reuses isAbapName from Generator.h, so the two checks cannot drift apart. The table check skips kSelectionScreenMarker. The name check runs before the selection-field check, so a bad name under the marker is refused for its shape first. Tests cover "A.B.C", which should report that "A" is not a table of the report, and "SCARR.B.C", which should report that "B.C" is not a field name. The existing condition test typed "A.B.C" as its right side; that input is now refused, so the test has to use a valid but unpicked field such as SCARR.CURRCODE.